The review pane can only fix one finding at a time, with the Fix button or the list's context menu. On a return with many findings that means many clicks, and each click is its own undo step. Worse, one fix often brings out a new finding that itself has a fix, such as starting the donee worksheet and then confirming its facts. I want a Fix All that asks first, keeps applying fixes until the review offers none, and can be undone in a single step. If the fixes never settle, it should change nothing and say which findings kept changing which lines.

Today a finding is fixed only through ReviewPane::applyFix. It turns the finding's Fix into a document change named after the line or attachment, so every finding costs the preparer one click and one undo entry. The library already has a way to fix a whole return; the command-line fix uses it. FixReturn is being changed to return an outcome whose applied list the rule tests now read, instead of a bare list. So the pane can run the same loop as the library rather than looping over its own findings_.

I want the pane to use FixReturnWith, passing document.review as the reviewer, inside a single document.change labelled "Fix All". The review is run again after each round, so fixes that only appear once an earlier fix is in place get applied too. Running it inside one change gives one undo step, and Undo should then read "&Undo Fix All". A simpler loop that calls applyFix once per offered finding would not catch those later fixes, and it would fill the undo history with many entries. Before anything runs I call leaveField so that text typed on the page counts as an entry. The button is also disabled whenever no finding carries a fix, and the context menu copies that state.

Because this rewrites much of a return, I ask first through warningOkCancel, and the question starts "Apply every change the review offers". If the answer is anything but Ok, nothing changes. The first test checks this: it clicks with Cancel queued and expects page 2 line 66 to stay empty.

The hard case is fixes that never settle. If two findings keep undoing each other, stopping after some number of rounds would leave the return in whatever state the last round reached. Instead, when the outcome is not settled, FixReturnWith puts the lines back and the change reports no change. The pane then warns with text that starts "Fix All changed nothing" and lists each finding id with the line it touched. The second test builds this case with setReviewer. Its made-up reviewer adds a finding that puts "5,000" on page 1 line 39 when that line is not "5,000", and clears it when it is, with the ids put-in and put-back. After Fix All, line 39 must still read "700". Line 10 must still be "2" and not overridden; that is probably the line the setup's own fix would touch, so it shows the genuine fix was rolled back with the fighting ones. The Undo text must not change, and the warning must name both "put-in: P1:39 (" and "put-back: P1:39 (".

For the case that does settle, I reuse onePersonUnderTwoTexts and add a split gift the spouse made but did not mark, so that both spouse-gift-not-split and donee-worksheet-start appear. After Ok, I expect page 2 line 66 to hold "X". Page 19 copy 1 line 0 should read "Tessel donees 1", and none of the three findings, donee-fact-unconfirmed included, should remain. There should be no warning, and the button should be disabled. Triggering mnuUndo must then clear both lines, bring the split finding back and enable the button again.

Beyond the pane, the button needs an object name and an accessible name, and it goes in a horizontal layout next to Fix. The existing rule tests move to FixReturn(...).applied. The command-line tests gain a fixture in which a value typed as a date must leave nothing for fix to fill in.